The join dialog's logic still talks to the window system directly for everything beyond message boxes and the report box's brush. That covers finding the dialog's controls, writing into the report box, setting button and label text, enabling controls, reading the delete-inputs checkbox, retitling the main window, repainting, closing the program and the worker's synchronous messages to the dialog. Because of this, the dialog, progress display and worker cannot run under the tests' model window system. The view interface should expose all of these so that the whole start, pause, resume, progress and finish flow can be driven and checked in tests.

Today the view header gives the logic only opaque window and brush handles, the message box styles and answers, ShowMessageBox, and the report brush's creation and deletion. The header comment says the tests answer with model controls and scripted answers. The dialog, progress and worker code need much more than that. They fetch controls by id, put "Comenzar", "Pausa" and "Continuar" on the start button, fill the elapsed and remaining labels, append to and trim the tail of the report box, disable and re-enable buttons during a pause, set the main window's title status, and repaint. The worker also has to hand progress and pause notifications to the dialog and wait until they are handled.

I'm putting the control ids into the header as an enum with fixed values, 1000 to 1005, so the Windows resource side and the tests agree on them. Next to them go thin operations, each covering one window-system idiom. For the report box: its length, setting the selection, replacing the selection without undo, and lifting the text limit. Then control lookup, SetControlText, EnableControl, IsControlChecked, SetMainTitle, RepaintDialog and DestroyMainWindow. Keeping them this narrow, rather than one generic send-message call, means the tests' model does not have to interpret raw message codes. SendToDialog keeps the blocking meaning the worker relies on: it returns only after the dialog's handler has run, so the worker's reads of shared state stay ordered with the handler.

Things a test should pin down: with appends done through selection replacement at the reported length, trimming the six-character tail gives one line per part that ends in "100%". Pause and resume toggle the controls and the button text correctly. A failed thread start leaves "Comenzar" and reports the error. The Windows front end probably needs matching implementations, which I still have to check.